Several GUI test files each carry their own private copy of the same two small helpers. One reads the 16 bytes of a preset out of the global FCB memory, and the other writes 16 bytes back into it. The copies have different names: recordOf/setRecord in the drop tests, record in the group-paste tests, and setRecord in the editor tests. Their element types are also spelled out separately in each place. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to read and write a preset's record, used the same way by every test.

Right now the drop tests define Record as a 16-byte array of std::uint8_t in their anonymous namespace. Next to it sit recordOf, which copies sixteen bytes from GLOBAL_VARS::gFCB starting at preset * 16, and setRecord, which copies an array back to the same place. The group-paste tests have their own record function with the same body. The editor tests have their own setRecord. These are identical in behaviour and differ only in name and in how the type is written, so every new test file is tempted to copy them again.

All of these tests already include the shared harness header that builds the window, so that header is the natural home for the helpers. I'll put them there as inline functions with a shared alias for the 16-byte array: presetRecord(int) to read and setPresetRecord(int, const RecordBytes&) to write. The header then needs GLOBAL_VARS.h for gFCB, plus <algorithm>, <array> and <cstdint>. Making them inline in the header avoids one-definition problems when several test translation units link together. It also means I don't need a separate source file in the test build.

The alternative the code hints at is to keep a per-file helper and only rename it. That would still leave three bodies to keep in step. Another option is to give the harness object member functions. But these helpers touch only global state, not the harness instance, so free functions fit better and let call sites stay as short as they are now.

In the drop test file I'll keep the local name Record, because it appears throughout the cases and in kRecord. It becomes an alias of the shared RecordBytes rather than its own array type. That keeps EXPECT_EQ comparisons between kRecord-derived values and presetRecord results on the same type. Then I replace each recordOf call with presetRecord and each setRecord call with setPresetRecord. I drop the local definitions so there is no clash or shadowing within the anonymous namespace. The byteOf helpers stay local. In the drop tests byteOf returns a value, and in the editor tests it returns a reference, so they really differ. In the editor tests, the brace-initialised sixteen-byte argument to setRecord must still convert to a const reference to the shared array type, which it does. The group-paste tests' record(3) calls become presetRecord(3).

Behaviour should not change. The copy offsets and lengths are the same: preset * 16 for sixteen bytes, with no bounds check, just as before. Callers only pass valid preset indices such as 23, kPreset + 1, 57 or 3. The helpers go through gFCB.begin() arithmetic exactly as the old ones did.

Some link tests are being touched in the same spirit to use h.ui.atFirstPause instead of the hand-rolled once flag. That is a separate tidy-up, and I won't let it affect this file. For verification, no new test is needed. The existing drop, editor and group-paste tests exercise both helpers on every path. If they compile against the shared header with the local copies removed, and stay green, that pins down that the consolidation kept reads and writes byte-for-byte identical.